When the same HLSL source is compiled a second time, the result comes from the compile cache but seems to lack the GLSL translation and its sampler information, even though the module is there. A cached compile should give the same translation as a fresh compile, so callers can rely on repeat compiles.

CompileHlsl hands back a result that carries the SPIR-V module plus a translated shader holding the GLSL text, register counts and samplers. The existing test only compiles a source once. A repeat compile of the same request is answered from a compile cache, and that path probably stores or restores only the module and status. That would leave shader.glsl empty and the samplers missing on a hit. The cache entry should keep the whole translation, or the translation should be rebuilt from the cached module. Storing it is the simpler choice and spares the repeated translation work. I still need to read the cache code to be sure of the cause.

The test compiles kPixelShader twice through PixelRequest. It asserts that the second compile returns kHlslOk and prints messages if it does not. It then checks that the spirv matches the first result, that the glsl is non-empty and equal to the first, and that the sampler counts match. The non-empty check matters because two empty strings would also compare equal.